When the editor asks the desktop to open something, such as the maker's site from the About box link, a failed launch goes unnoticed. On Linux there may be no xdg-open at all, or it may start and then quit because no application handles the item. The user clicks and nothing happens. Such a failure should show a warning message box over the editor, titled with the product name, that gives the address so the user can open it by hand. A launch that works must show no box.

This is the shared support header for the editor tests. It already has helpers such as findDialog and findDialogContent for finding dialogs. The About box test only checks that the link starts "xdg-open <address>" through the launcher. Nothing checks what happens when the launch fails, and a failure can come late: the process starts, then exits non-zero once it finds no handler. Other tests, probably for other "open" actions, will want the same checks. So I am putting two things in this shared header: a table of launcher cases and one assertion helper, instead of writing them inside the About test.

There are three cases. With no xdg-open at all (an empty script for ScopedXdgOpen), the launch fails. With a script that runs "exit 4", it fails after starting. With "exit 0", it works. For a failing case, the helper waits up to 5000 ms for a MessageBox dialog on the editor. It then checks that the dialog is named "MV Quillet", shows a warning icon, shows exactly the expected text, and has one button. It clicks that button with the MouseDriver and expects the box to close. For the working case it pumps for 800 ms so the child has exited and been reaped, then expects no box. Without that wait, the test could pass only because it checked too early.

ScopedXdgOpen changes PATH, so the comment says to create it before the editor opens and to close the editor before it ends. Otherwise a launch that is still pending could see the wrong PATH. The About test follows this by resetting the editor at the end of each loop pass. It also checks that the About dialog is still there after the message box closes.